Converting Simplified Chinese UI strings to Taiwan Traditional gets several common software terms wrong compared with how existing Taiwan translation catalogues write them. Calendar text that counts weeks comes out with 周 where Taiwan usage has 週 (週編號, 週次, 工作週, 該週 and similar), while 周 on its own, as a surname or in 周圍, has to stay 周. 站台, 頁籤, 折疊, 週邊 and 行事曆 also come out in forms the catalogues rarely or never use. The forced 布景 conversion is not justified by usage, since 布景 and 佈景 are nearly tied. Output should match real-world catalogue usage.

The converter keeps two override tables. kOverrideRows fixes readings that the base data gets wrong, such as 周后 → 週後 and 马里 → 馬里. kUsageRows picks between Traditional forms that are both valid by how often the Taiwan catalogues and the handbook use each. Most rows carry a comment with the corpus counts behind it. Some rows take a third value of false, which the comments describe as "priced as a phrase". I read this as the row joining segmentation at a cost instead of being forced, so that a split such as 一个|旧 can still win. That matters here.

For week counting, the one-character 周 cannot map to 週, because 周 is a surname and appears in 周圍. I therefore add the week readings as multi-character phrases: 周编号, 周次, 周日期, 周览, 工作周, 周平均, 周标题, 周视图, 周历, 周前, 周内, 该周, 次周, 首周, 按周 and 逐周. Each is marked false so it is priced as a phrase. Short entries like 周前, 周内 and 次周 could otherwise capture a 周 that belongs to a neighbouring word, or a surname followed by 前 or 内. Pricing lets the context still choose the better reading. These rows belong with 周后 in kOverrideRows, because they correct readings rather than choosing between two valid forms.

The others are usage choices. The counts go in the comments: 站台 64 / 站臺 1, 頁籤 79 / 頁簽 0, 折疊 12 / 摺疊 3, 週邊 3 / 周邊 0, and 行事曆 127 / 行事歷 0, where 曆 is the calendar character as in 日曆. I drop the 布景 row. At 27 against 25 it has no real majority, and forcing either form is arbitrary, so that term goes back to whatever the base data produces. 站台 forced to itself follows the same pattern as the existing 美制 and 峇里 rows, keeping the base data from moving it to 臺.

Tests should check the following. 周编号, 工作周 and 该周 give 週 forms, while a bare 周 and 周围 keep 周. A surname followed by 内 or 前 is worth checking to confirm that phrase pricing does not over-capture. 页签, 折叠, 周边, 行事历 and 站台 should come out as listed. Any existing expectation that 布景 is pinned probably needs updating, and the round-trip error figures are worth rechecking after the change.